The host's Session class carries a second public constructor and a set of accessors (Sim, Services, Classes, Log, Run, OpenOutputs) that exist only for tests and the benchmark. This muddles the program's own run with test scaffolding. Session should expose only the planned program run. Tests and benchmarks should still be able to build and step a simulation from a scenario they have already read.

Today Session has a public constructor taking a scenario, config and module folders, log and warning streams, and SimulationOptions. It calls Begin to create the RunLog, ModuleServices and Simulation. The test fixtures and the benchmark's many-vessel host use that constructor, then reach in through Sim() and Services(). The clock test also calls session.Run. That public surface exists only for them.

I'll trim Session to Plan and RunToEnd, make OpenOutputs private, and drop the test constructor, Begin and the accessors. In their place a small test-side holder in tests holds the classes, log, services and a public simulation member. This header's fixture then reads run.simulation and run.services.Calls() and LineError() instead of session.Sim() and session.Services(). The holder must keep Session's destruction order, with the simulation torn down before the modules it calls. Whatever it passes as the ScenarioSaver needs a look. Existing tests on step counts and LineError should keep passing unchanged.